`vmpkg dump` followed by `vmpkg create` should give back the same library, byte for byte, but today that fails for content JSON text cannot hold. Examples are names or string-array entries containing lone UTF-16 surrogates, and string-array values that are malformed or would be stored differently when written again. Such content should appear in the dump as `{"utf16": "…"}`, and `create` should read it back exactly. `create --force` also needs to be reliable. It should replace a read-only library and leave it read-only. If an update of the library is in progress, it should wait for it, and its own output must be the file left at the end.

As far as I can tell, the dump writes names and string-array entries as ordinary JSON strings, converted through UTF-8. A lone surrogate has no UTF-8 form, so it is probably replaced or lost. A string-array primitive whose units do not parse as an array has no faithful JSON form at all. This covers a count that runs past the data and units left over after the last entry. A value of just a zero count is also a problem: it is a valid empty array, but `create` would probably write it back in a different form. In all of these cases the round trip the existing CreateThenDumpGivesBackTheDocument test relies on breaks silently.

The fix is to escape exactly what cannot survive and leave everything else as plain text. An escape is an object with a single "utf16" key. Its value is the raw units as four-digit hex, separated by single spaces. I apply it per name and per array entry where only that part is the problem, such as a lone surrogate in one entry. I apply it to the whole value where the array itself is malformed or would not be stored the same way again. I prefer this to escaping every value, because readable dumps stay unchanged. I also prefer it to a lossy fallback, because the byte-for-byte promise is the whole point of the round trip. The UTF-8 string-array helper being tested elsewhere, which keeps entries unit for unit, is probably what lets `create` store escaped entries unchanged.

The parser has to be strict so that one hex text maps to exactly one unit sequence. Each unit must have four hex digits and be separated by exactly one space, with no trailing space. The object may have no keys other than "utf16". An escape is only valid where a string or string array is expected. For an int32 value it should still be rejected with "expected an array or null". Errors must name the JSON path, the way the existing bad-input cases do. Three of the new cases check messages that begin, after the JSON path, with `expected {"utf16"`.

For `create --force`, the new file must not lose a race with an updater. If the updater commits after `create` has written, it would otherwise swap its own version over the new file. The library code's overwriting create now takes the update lock with the bounded wait, so `vmpkg` should go through that path and not write the file directly. Replacing a file with permission bits 0444 should work, presumably by writing a new file and renaming it into place. The old permission bits then have to be carried over to the new file.

The end-to-end round-trip test builds a library through the API. It has a group and a string-array property named with `a` plus U+D800, holding an entry with U+DC00 and "ok". It also has three raw string-array values: two malformed arrays and a lone count of 0. The test checks the exact escaped JSON for each of these. It then checks that create(dump) gives identical bytes, that the second dump is identical to the first, and that a second create is stable too.

The lock test holds an update open and starts `vmpkg create --force` as a separate process. It sleeps, then commits the update and releases it. It expects the process to exit with 0, with vmpkg's package name in the file and no groups from the update. The result must not depend on the sleep length. The read-only test uses chmod and stat, so the test file needs `sys/stat.h`.